The settings store class still offers integer and boolean reads and writes plus a location accessor that nothing uses, and its comments describe a Windows registry key that no longer applies. Trim it to what callers need, so the interface matches real use and stays easy to maintain.

Today the class exposes ReadInteger, WriteInteger, WriteBool and Location() next to ReadString, WriteString and Close. ReadInteger checks the key with contains(), reads the value as a string and parses it with the StoredText helpers, falling back to the default. The write variants probably just turn the value into text for WriteString. Location() hands out location_, and its comment still says the store may be a registry key on Windows. The store is now the per-user file everywhere, so that wording misleads. Before deleting these methods I need to confirm that no caller anywhere in the project still uses them.

Removing them is better than keeping them as convenience wrappers. Unused paths carry their own parsing and conversion rules that nobody tests. With ReadInteger gone, the StoredText include in the implementation can go too. The file-only code then loses its platform guards, and the SettingsLocation comment drops the registry wording. WriteString and Close must keep their checks and failure messages, such as "Failed to set data for '<name>'". A test should confirm those texts and the read-back behaviour are unchanged, and the build confirms that no callers remain.